A single good USB transfer currently wipes the link's communication-error flag, so one lucky send after a failure makes the link look healthy even though no recovery ran. The error state should end only through the idle-step recovery. That recovery reads the identity and resends the settings, and the state should end only when all of that succeeds. Tests should no longer be able to force the error state from outside. They should reach it through a real failed transfer.

Right now UsbSendBuffer and UsbReadBuffer set CommErrorFlag_ to false before every transfer, and a failure sets it again through EnterCommError. So the flag only reflects the last transfer. CommErrorIdleStep works around this by forcing the flag and the idle count back by hand whenever the probe or the identity/resend fails. The problem is the clearing inside the transfer functions. I remove it and make EnterCommError and a new LeaveCommError private, so they are the only code that writes the flag.

During recovery I still need failures among the identity read and the resend to show up. So I clear the flag first and run the hooks on what counts as a working link, and any failure sets the flag again. That re-entry must not reset CommErrIdleCount_, because that would grant a fresh grace period. A Recovering_ marker, held for that block by a TFlagScope, stops the reset. After the block, a set flag means return false. The count stays at its post-grace value, so the next idle call probes again. A failed RecheckInstrumentLink already leaves the flag set, so that branch can simply return false.

Tests called EnterCommError directly, and it becomes private. Instead they drop the connection or set WriteRc = -1 and issue a real transfer. The transfer test now pins the new rule: after a timeout, a successful SendCommand still reports CommErrorFlag() true. The probe-retry test should still show that a failed probe after a good send probes again on the next idle call.